When CSV fields are written quoted with an escape character that differs from the quote (for example a backslash), an escape character already in the data is written out unchanged. A value ending in a backslash then reads back as an escaped quote and the field never closes. Octal output also writes quotes as escape plus quote instead of \ooo like every other byte. Written fields should read back exactly as they were.

In AppendQuoted, the per-byte loop first checks for the quote and emits the local escape plus the quote. Only after that does it try octal, then escape_invisible. Nothing looks at o.escape appearing in the data itself. With escape "\" and quote ", a value like abc\ becomes "abc\" on output, and a reader takes \" as a literal quote and runs past the end of the field. The quote being checked before octal is why octal mode still writes quotes as escape+quote instead of \042.

I will move the octal branch to the front so that every byte, quotes included, goes through snprintf as \ooo. After the quote branch I add a check for o.escape that writes it twice. StartsWith already returns false for an empty string, so an empty escape does nothing. When escape equals quote, the quote branch matches first and the new check never runs, so the doubled-quote behaviour stays the same. When the escape is a backslash, the new branch catches it before the escape_invisible '\\' case. The output is still two backslashes, so that case only differs in which branch produces it. The comment above the function should say this. Tests should check that a field ending in the escape, and one with the escape just before a quote, read back unchanged, and that octal mode writes a quote as \042.